The probe source is not laid out the way the project's formatter wants it. `text` is squeezed onto one line, and the `Probe` constructor's initializer list wraps even though it fits. Running the formatter therefore produces churn. The file should match the configured style with no change in behaviour.

This is purely a formatting pass. Right now `text` forwards to `corvant::describe` with its whole body on a single line. The `explicit Probe(LinuxServices&)` constructor breaks its member initializers, `services_` and `platform_` from `services.platform()`, onto a second line. The configured line limit probably allows that constructor on one line, while short function bodies are probably not allowed to stay inline. The formatter settings still need a look to confirm both points. I could loosen the style file so it accepts the current layout. I would rather reformat the code to match the style the rest of the project already follows.

I am changing no logic, signatures or output. `say`, `describeEntry`, `describeBatch` and `Probe::handle` keep their behaviour. The only check needed is that the build still succeeds and that a second formatter run reports nothing to change.